Log messages often quote text that comes from outside: server answers, tool output, error messages. Today a log line can show a token that the run uses, and it can pass escape sequences or other control characters straight to the terminal. Every logged value should have the run's secrets masked and its control characters escaped, in both the text and the JSON format.

The logger writes a value such as an error as it receives it. I have not confirmed how each format escapes it today. The JSON output already escapes some characters: the existing JSONLines test expects "<" as \u003c. Whether an ESC byte or a two-byte C1 character like U+009B comes out raw in either format still needs a look. Nothing in the logger knows which strings are secrets. Elsewhere the run is starting to record them: credential headers and URL passwords in http Do, `*TOKEN` variables in CLIExecutor::SetEnv, and the password in gitcred Approve. So the cleaning belongs at the point where the logger formats a value. Each call site that logs an error should not have to scrub it itself.

The test needs to fix the exact output. I register a secret with core::RememberSecret, then log the same value through a "text" logger and a "json" logger that write to one stream. After that I call core::ForgetSecrets so the secret does not leak into other tests. The value has the secret in the middle, then ESC followed by "[2J", then the C1 byte pair \xc2\x9b followed by "1m". The text line should show "****" for the token, ESC as \x1b and the C1 character as \u009b, inside the quoted error= field. The JSON line should show \u001b and \u009b, with the same mask and the keys in sorted order.